Two lines in CVincaEngine::CopyInto run past the project's line width: the signature and the statement that chooses between taking and copying each source. Reflow them to the house formatting style so the file passes a formatting check, without changing any behavior.

CopyInto checks count, resolves the target node through NodeAt, then loops over the sources. For each one it works out the insert position from before, calls either TakeSubtree or CopySubtree depending on take, keeps the first item made, and stops on the first error. Both the function header and that take/copy dispatch line are too long for the line width. Nothing about the logic needs to change, so this is purely a layout fix.

I wrap the lines the way the formatter would, so a later formatting pass does not undo them. The trailing take parameter moves to a continuation line aligned under the opening parenthesis. The assignment breaks after the equals sign, with the whole ternary on an indented line. I could rewrite the ternary as an if/else, which would shorten it, but that changes more than the width problem calls for. No test targets this. The build and the existing CopyInto tests should pass unchanged, and the formatting check should report no differences for this file.